Pulling a bundle into a directory drops files whose archive path exceeds the classic tar name field. Layers built by common tools store such long paths with PAX extended headers. The pull should honour those headers and extract the file at its full path, so deep or long-named files in real images are not missing or misplaced after a pull.

The test PullReplacesTheDirectoryAndExtractsOnlyInsideIt already builds a bundle with regular files, a whiteout, an opaque marker, a symlink, a hard link, a fifo and a "./"-prefixed nested path. It checks that only regular files land inside the target directory. Every entry name it uses fits in the old tar header, so the extractor has never had to handle a name longer than that. My guess is that the reader currently takes the name straight from the fixed header. With a PAX-encoded entry it probably writes or skips a member with a cut-down or PAX-style name rather than the intended one. The fix is to parse the 'x' PAX extended header, keep its path record, and apply that name to the next member. Global 'g' headers should probably be ignored instead of extracted.

I need to check that the fixture's Bundle helper emits a PAX header when a name is too long. If it doesn't, it needs changing too. The new entry "long/" plus 150 'n' characters plus ".txt" is longer than 100 bytes and cannot be split cleanly through the ustar prefix field. The test should confirm it lands at exactly that path with content "long". The existing confinement and skip checks then also apply to PAX-supplied names.